When a write is killed partway, for example during the onboarding's save, its temporary files stay beside the settings and the store. Today a start that shows the onboarding does not clear them, because the store that cleans them up does not exist yet. They can be large. Every start should remove the ones left by processes that no longer run, and it should not slow the window down.

Separately, saving the settings to a nearly full disk can rename a partly written new file into place. The settings must end up either wholly old or wholly new.

At present the header offers removeLeftoverTemporaries, which works on one target path and only while this process is not writing that path. Its only caller is probably the store, and the store is created when it is first needed, so leftovers near the settings and the store survive an onboarding start. I want a cleanup that works on a whole folder and matches every name built the way temporaryFileName builds them, whatever the target. It should reuse the existing parsing of the writer's pid. It removes a file only when kill(pid, 0) fails with ESRCH, and it skips this process's own files because one of its writes may be under way. WindowGroup will run it on a thread over the write folders and join that thread in its destructor. If no thread can be started, it runs inline.

For saves, QSaveFile renames a file whose buffered last part could not be written, so I add a helper for the new temporary file. It writes, flushes, fsyncs, and checks that fstat reports exactly the byte count. The save only renames the file when this helper succeeds.

The tests should check that an ended child's temporaries go. Files of the parent, of this process, with a ".part" suffix, or with a bare ".tmp" suffix must stay. The settings tests should cover a disk with no room, room only for the lock file, room for all but one byte, and enough room.